When a master source, a source's dataset, a driver's provider or the shared records are relinked, a detail whose follow was held back by an unposted edit under it keeps waiting. That edit may no longer lie under it. The detail should then follow its master once the relinking is done.

Today TDataSource::SetDataSet and TDataLink::SetDataSource rewire the links directly. The held follows are run only by FollowPutOff(DataSet), and that is called when a given dataset's post, cancel or delete ends, or when its edit is dropped. A detail that waited because an edit under it could not be posted stays parked even after a relink moves that edit out from under it. It catches up only when that edit ends. I plan to split each setter into the early return and a private change body (ChangeDataSet, ChangeDataSource). The setter then wraps the body in a static TDetailDataLink::Relink, which runs the change and afterwards checks which put-off follows are due. Placing the check only at the end of each setter would not be enough. Setters nest: SetMasterSource calls SetDataSource, and SetDataDriver can clear another table's driver. The re-check has to wait for the outermost change, and it has to raise the change's own failure first.

The same wrapper goes around the memtable's SetMasterSource, SetDataDriver and SetExternalMemData, and around the driver's SetProviderDataSet. FollowPutOff loses its dataset argument and decides per link, using the reason it waited (a change or an edit). Tests should cover three cases. A detail parked on an unposted edit in another branch follows once a relink removes that branch. A nested relink follows only after the outer change finishes. A circular-link refusal inside Relink is still the exception raised.